The OBJ reader carries the rule for "plain" indices twice: once as a quick path when reading a single index, and again inside the one-pass reader for the common "v/vt/vn" corner. The two copies are written differently, and only a comment says they must agree. If one is ever changed alone, the same face could read differently depending on how it is written. I want that rule stated in one place, used by both readers. Every file must read exactly as it does now, with the same results and the same errors.

Today `Index` takes a plain positive index without going through `ReadNumber`. The part must be non-empty, at most five characters, not start with '0', be all digits, and be no more than `kLineSlots`. Anything else goes to the number rule and the range check, whose failure is error 9. `ReadPlainCorner` repeats the rule with its own loop over the three fields. That loop checks for a leading 1–9, stops a sixth digit, and tests `n > kLineSlots`. The only link between the two is the comment "As Index reads them". Each copy is correct on its own, but nothing keeps them in step.

I'll pull the rule out into one static helper. It reads a plain index from a moving pointer up to an end, and returns false for anything else. The pointer is what lets one function serve both callers. `ReadPlainCorner` chains three reads with a '/' between them and requires the end after the third. `Index` calls it once and accepts the result only if the pointer has reached the end of the part. I could have had `Index` own the rule and the corner reader split on '/' and call it, but that gives up the single pass the corner reader exists for. I'll move `ReadPlainCorner` up next to the helper so the two plain readers sit together, ahead of `Index`.

The edge cases must come out the same. An empty part fails the first check and falls through, as before. "0" and "01" fall through, and so do a leading '-' and any other non-digit, so negative indices still use `read_so_far`. A sixth digit stops the helper, so a six-digit index goes to the number rule, as it did under the old length test. `kLineSlots` itself still maps to `kLineSlots - 1`. In a corner, a missing slash, an empty field such as "1//3", only two fields, or trailing text all return false. As before, a failed corner may have written some of its fields already. I still need to check that `ReadCorner`'s fallback sets every field it needs rather than relying on earlier values.

Tests should show that the fast path and the number rule agree on the boundaries: five digits against six, `kLineSlots` against one more, and a leading zero. Corner tests should show that plain forms such as "12/3/45" are read directly, and that malformed ones fall back and give the same corner or the same error as the general path.